The CLI's error type for a command that cannot do its work is called just `Failure`. That name is too generic to say what it means where it is thrown or caught, beside `UsageError` and `TableError`. Give it a name that reads as a command-level failure everywhere it is used.

Today every command, and every helper under cli such as readDeck, writeDeck, documentPlace, PictureFolderGuard and Output::flush, throws `Failure{file, reason}`, declared in cli/Failure.h. main() probably turns it into one line on standard error and exit status 1. In this check command it is thrown for an empty deck and for a problem count above zero. The struct holds a file and a reason, and nothing about its name ties it to commands. I rename it to `CommandFailure`, move the header to cli/CommandFailure.h, and update every include and throw site. I rename rather than wrap it in a namespace because it already sits in `cli` and the bare word still reads vaguely. A type alias would only keep both names alive.

The comments in Command.h and Output.h that name the type need the same update. The catch in main() still needs a look, because it must catch the new name or failures would escape. Output and the table import also move from objectstream's Utf8 helper to core/Utf8.h. That is separate cleanup carried along with this. A test should check that an empty deck still exits 1 with "holds no cards", and that the plural "%1 problem%2 found" message is unchanged.